The screenshot test of the options window takes its English pictures with the music page's editor switched off, while the English reference pictures show that editor switched on. The English screenshots of the music page should show it on, just as the dictionary page already shows its themes. That way the generated pictures can be compared like for like with the reference pictures as the window's look is adjusted.

The Screenshots test walks every language and every page of Pages(). It grabs the window for each one. For English only, it clicks DictionaryButtonThemes on page 1 so the picture matches the reference. Page 4, the music page, gets no such treatment, so its editor is grabbed in whatever state it starts in. I follow the existing pattern: before processEvents and the grab, when the page is 4 and the language is "eng", I switch the music on. A comment above both special cases says why they exist. I need to check that the fixture has a MusicOn helper that turns the music control on without a sound device. If it lacks one, I add it.

Other languages stay untouched, so their pictures keep the default state. The grab still happens after processEvents, so the enabled editor is laid out when captured. In the same file I also rewrap the ComboBox2 findText call to the project's formatting, with no change in behaviour. The new window flags, tab and combo sizing, and group box styling elsewhere affect only appearance. These tests do not assert pixels, so they should still pass.